When the file-types CSV is written by a headless (command-line) run, the description column stays empty. The interactive app fills in the system's name for each type, such as what ".pdf" is. Headless exports should carry the same descriptions so both outputs match and the export is useful on its own.

Today the headless context carries the settings, the results, the start time, the config path and an optional treemap text painter. The environment gives the scan, a factory for the treemap text engine and the progress line. Nothing reaches the file-types export that could name an extension, so ExportFileTypesHeadless writes the rows as the statistics hold them. The lookup of a type's name is probably a UI or platform service, so the headless core cannot call it directly. The cleanest route is to inject it the same way TreemapText is injected. I give THeadlessEnvironment a TDescribeExtension callback and copy it into THeadlessContext. The callback comes from the file-types export header, which this header then has to include.

RunHeadless passes the callback into the context. The FileTypesExport writer hands it on. The main program binds it to the UI's DescribeExtension. An empty callback must still work, with descriptions left blank, so ExportFileTypesHeadless defaults it and fills in only rows whose extension is non-empty. Both the default and the blank-extension skip need tests. A test should also check that a stub describer's text lands in the written CSV, and that with no describer the output is unchanged.